During long scans and saves, the wizard pages show only a bare progress bar. Users cannot tell how much is done or how long is left. Each page with a progress bar should also show how much of the work is done and, where it can be estimated, the time remaining, so people know whether to wait.

Right now GuiSink only stores a status label, a size label and a QProgressBar. postMessage forwards range and position messages to the bar on the UI thread, so the bar fills, but there is no text. PageSink's progressRange takes only low and high, so the sink cannot know whether the range counts items or bytes. I let progressRange take an optional amount that says this. The sink reads it with progressAmount() before it posts the message, because the worker thread writes those atomics. The UI-thread lambda then captures the value. A ProgressEstimate member turns range and position updates into "done" and "remaining" strings.

Only the UI thread touches the estimate, so it needs no lock. I note that beside the member. Each page gets a QLabel next to its bar and passes it to the sink through a new setter. The member is a QPointer like the others, so the sink skips the label once it is gone. If either string is empty, no comma is added. A test should check how range plus positions are formatted, how steps with no known amount are handled, and that nothing breaks when no label is attached.